When a settings file exists but its bytes cannot be INI text, such as binary data, a broken UTF-16 file, or some other program's file, it loads as if it were empty or as junk. The next save then replaces it without a word, and whatever it held is gone. Such a file should be noticed and reported once, and its original bytes kept beside it under a name of its own before anything replaces it. If the file cannot be kept, the save should fail. Saves should also check every write, and should replace a symbolic link at the name rather than write through it.

Today `Load` reads the file, runs it through `DecodeIniText`, splits the result into lines and parses whatever comes out. Nothing checks whether the bytes could be INI text at all. `UpdateFile` then hands the full content to a `QSaveFile`. When the object is private it calls `setPermissions` after opening, then writes and commits, and turns any failure into an `EWriteError` from errno or `ERROR_WRITE_FAULT`. So a binary file, an odd-length UTF-16 file, or a foreign file with no sections loads as nearly nothing, and the first save overwrites it. The user never learns that something was there.

The fix begins with deciding what "damaged" means, and the rule works on the decoded text together with the encoding that was actually applied. A UTF-16 file of odd length, or one with a broken surrogate pair, is damaged. So is any text holding control characters other than tab, line and page breaks, and 0x1A. So is text with no section line but some line that is neither blank nor a comment. An empty file, or one holding only comments, stays fine, so that legacy ANSI and UTF-8 files keep loading. `Load` already decodes once, so I split the parsing out into `Parse(text)` and test that same text instead of decoding twice. A public `IniTextDamaged` wraps the check for callers that hold raw bytes.

A damaged file is treated like a missing one: the object starts empty and `FDamaged` is set. I don't want to refuse to save, because the user's current settings still have to be stored. Instead, once the complete new content is written to the temporary file, and before it takes the name, the old file is moved aside as "<name>.unreadable-<UTC time>". The registry store already has exactly this rename-without-replace helper, so I move it into a shared platform module as `SetFileAside` and use it from both places. If the move fails for any reason other than ENOENT (the file having vanished), the write is abandoned with an `EWriteError` and the file is left untouched. `FDamaged` is cleared once the file is moved. If the commit then fails, the old file is already aside, so a retry does not need to move it again. The notice about the kept copy goes out after the commit attempt, and errno is saved around it so the later `fail()` still sees the commit's error.

Both the "could not be read" and the "kept as" reports need a channel separate from the write-error handler, because they are not errors. I add a notice handler and fold the existing lock-then-call-or-log logic into a small `Notify` template that both handlers use. Loads can repeat often, so `ReportDamaged` remembers each absolute path along with its size, mtime and ctime. It reports again only when the file has changed since the last report.

I also replace `QSaveFile` with a platform `SaveFile` that checks every write and the final flush, and that replaces a link at the name instead of following it. Mode 0600 for private files is applied when the temporary file is created, through `NewMode` and `ForceMode`, instead of by a later `setPermissions` call. Other work depends on this too: the registry's `SaveRoot` switches to `SaveFileAtomically`, and backup folders need a `CreateInMemory` object. That object is parsed from caller-supplied bytes, with damaged data ignored, and gets the UTF-16LE Encoding entry as `CreateForWrite` does. The move constructor must carry `FDamaged` across.

Tests should pin down several things. `IniTextDamaged` should classify each case: odd UTF-16, lone surrogate, embedded NUL, content without sections, comments only, empty input, and plain ANSI. A damaged load should set `Damaged()` and send one notice, with no repeat while the file is unchanged. `UpdateFile` should leave an `.unreadable-` file holding the original bytes and report it. A failure to set the file aside should raise `EWriteError` and leave the original in place. A symlink at the name should be replaced while its target keeps its content, and a private file should end up with mode 0600.